Some log calls in the remote storage uploader code, and a few statements in the transfer tests, run past the project's line-length limit. They should be wrapped to fit it without changing the logged text or test behaviour, so the formatter check passes and the code reads more easily.

In MetadataUploader::Perform and BlockUploader::Perform, the OSTREL_LOG call that reports a failed JSON call puts kLogError and the long format string on one line. That line exceeds the column limit the rest of the code follows. The failure paths themselves are fine: the log fires only when the result code word is non-empty, and the hr is returned as before. The fix is purely about layout. I put kLogError on the call line and move the format string, unchanged, to its own line aligned with the arguments. I keep the format string in one piece rather than splitting it into concatenated literals, because that keeps the message easy to grep for.

The same overlong-line problem probably exists in the test helpers, such as the find command in OutsideTemp, the thumbnail entries JSON and the expected query string. There I break at a + or after a comma, so the built strings stay byte-for-byte the same. No test needs to change its behaviour. Running the formatter check and the existing transfer tests should confirm that nothing beyond whitespace moved.